The reader keeps each book's place, bookmarks and choices only on the computer where it runs. Someone who reads the same books on several computers has to find their place again by hand on each one. They want these records shared through a WebDAV folder. The folder's address, the user name and an on/off switch should be kept in config.ini with the other settings. The password should stay out of the file.

The Settings struct keeps each config.ini value as a member. The kSettingKeys table maps every member to a section and key, a default text, and a kind (Text or Number). Reading and writing config.ini go through that table, so a new setting needs a member and a row and nothing else. Syncing needs three values from the file: the WebDAV folder's URL, the user name, and whether syncing is on. I add them under a new section "同步" with the keys "地址", "用户" and "启用". Following speechRate, the switch is a Number defaulting to "0" rather than a bool kind. The sync code can then treat only 1 as on. The address and user default to empty, and an empty user means a server without sign-in. The password does not get a row at all, because it belongs in the desktop's keyring and not in a plain text file.

Elsewhere, the sync start-up code builds the account from these members and writes it back after 设置 → 同步…. A test should check that a config.ini without a 同步 section gives empty strings and syncEnabled 0. It should also check that the three values round-trip through writing and reading the file, including Chinese text in the user name.